A delta stage today runs only against the real platform: the run's system just asks for a stage's outcome, and the in-memory test system makes one up. So the stage's own logic (starting the decoder, following its output, its progress share, timing out and stopping the decoder, interruption) cannot be exercised in memory. It also does not share the progress line and interruption with the rest of the run. The stage should run through the same system as the run's other steps. The existing platform-level stage tests must keep checking the real decoder and files exactly as before.

Right now `runDeltaStage(stage)` reaches the platform directly. `RunSystem` only exposes `runStage` and `removeFile` for it. The in-memory system fakes `runStage` by writing a whole or half output and returning the chosen outcome. That means none of the following logic runs under the run-level tests: removing an old output, the roughly five-second stall or overshoot failure, the progress readings. I am changing `runDeltaStage` so it takes the system it works on, a `StageSystem`. `RunSystem` derives from it, so a run hands its own system to its stages. The in-memory system then only has to play a decoder: `startDecoder`, `decoderEnded`, `stopDecoder`, an output that grows at each pause, and recorded progress readings. `runStage` and `removeFile` leave `RunSystem`. `interrupted()` becomes `final`, since both interfaces now share it.

In this test file, the tests run the stage against a real `./xdelta3` script in a scratch folder. They have to keep doing that, so each call now needs a platform-backed system. Rather than build a separate platform `StageSystem`, I reuse `makePlatformRunSystem()`, which already exists for real runs. That way the tests cover what a player's run actually does. A small local helper keeps each call site readable and says why it exists. The system comes from a temporary, which is probably a `unique_ptr`. It lives until the end of the full expression, so the reference handed to `runDeltaStage` stays valid for the whole stage. The sibling stage test file needs the same helper, and the in-memory system and its run tests need updating as well.

The assertions stay the same, and that is the point. Arguments with quotes, `$HOME`, backticks, pipes and `%s` must still reach the decoder verbatim with no shell. The "stall" and "over" decoders must still fail after about five seconds. An old output must be gone before a decoder that writes nothing is started, and the stage must then fail. If these pass through the new seam, the platform system is wired correctly.